When the zdreport tool resaves a template, the root TzdReport element comes out without a Version attribute, so the file does not look like one the report engine itself writes. The resaved file should carry Version="5.6.18" on the root element and still keep everything else. Resave should also accept a `--password P` option.

Today the resave test expects the root element to open as `<TzdReport ScriptLanguage="PascalScript"`, so the current save writes ScriptLanguage as the first root attribute and no version stamp at all. I want the save path to write Version="5.6.18" as the first attribute of TzdReport, ahead of the existing ones. The objects, the `Cena` variable, the shapes, the checkbox and the picture data must all survive unchanged. What the fixture itself carries as a version, and whether an existing value gets replaced or duplicated, still needs a look.

In the same round I am adding `--password P` to resave. The option is parsed, and an empty QString goes to resaveCommand when the option is missing. I am also exposing wrapUnknownElements and unwrapElements over the existing tree helpers.

For the test, I split the old root expectation into two substrings. `<TzdReport Version="5.6.18"` pins both that the version is written and that it comes first. ` ScriptLanguage="PascalScript"` checks that the script language is still kept, without fixing which attribute sits between them.